When `bidsim-cli evaluate` runs in a batch, the only way to get the outcome is the full project JSON or CSV, and that means digging through the whole sheet. A batch user wants a short form through `--format summary`. It should hold the run record, the key figures (upper limit, warning value, base price, best score with its award caption, valid count) and the first and second candidates with sheet row, firm, price and score. Each candidate is null when there is none.

Today the CLI output code can write the project JSON through `writeProjectJson`, which takes the texts, the sheet and an optional run. It can also write the "run" object through the file-local `writeRun`. Nothing prints just the figures. I'll add a public `writeEvaluationSummary` next to `writeProjectJson`. It opens the object, reuses `writeRun`, then appends the named figures from `evaluation::Results` and the run, one per line, each through `dumpCompact`. The upper limit, warning value and base price come from the results. "bestScore" is `results.awardFigure`, and the caption and valid count come from the run record. Reusing `writeRun` keeps the run object exactly as in the full JSON, so batch tools can parse both with the same code.

For the candidates, I'll read the sheet itself instead of keeping a separate list. A small `candidateJson` helper uses `evaluation::rowsMarked` with `kMarkFirst` or `kMarkSecond` and takes the first marked row. It reads the firm, price and score cells from the column constants as text, the same as they are displayed. If no row carries the mark it returns null, which covers runs that stop at a check or have too few valid bids. The header needs the declaration, and the help text needs the new format value listed for evaluate. Tests should check the key set and order, null candidates, and that first and second match the marked rows.